The interface factory lives in the interface_link layer, yet its job is to read the installation settings and choose between a real Modbus module and a simulated interface. That is an application-level wiring decision. It should belong to the app layer, so that interface_link holds only the interface implementations and no longer reaches into settings.

Right now `Program::fromInstallation` calls `iface::createInterfaceFromInstallation()` from interface_link's factory. That factory lives in the `iface` namespace and also defines an `installationFilePath()` wrapper around `settings::installationFilePath()`. So interface_link depends on settings and on composition logic. I want that logic moved out. I'm relocating the factory into the app directory and the `app` namespace, and I'm keeping the `createInterface` and `createInterfaceFromInstallation` bodies unchanged. I'll bring in `EasyPortControl`, `ModbusModule`, `ModbusSettings`, `SimulatedInterface` and `SimulatedSettings` with using-declarations rather than qualifying every use.

I'm dropping the `installationFilePath` wrapper. Any caller that still uses `iface::installationFilePath` needs checking, and it should probably switch to `settings::installationFilePath`. In program.cpp I'll include the new header and call `app::createInterfaceFromInstallation()`. I'll also update the test that includes the old header. The build system probably needs its source lists adjusted too. Behaviour shouldn't change. The existing tests that create interfaces from a settings object should still pass and show that Modbus versus simulated selection works the same as before.